The shell now does more with its web views. It applies zoom, devtools and script settings before the first navigation. It hides the view while minimized, moves focus into it, and tells it when the parent window moves. It is also meant to recover when the browser or renderer process fails. The fake WebView2 runtime that the tests run against cannot follow any of this. Settings, source, process-failure events and reload are unimplemented stubs, and focus and position notices go unrecorded. Tests therefore cannot check that settings are applied, or that a crashed or unresponsive page is reloaded or rebuilt. They also cannot check that controller calls on a dead browser fail the way the real runtime's do. The fake needs to support all of this.

Today the fake web view leaves get_Settings, get_Source, add_ProcessFailed and Reload as STANDIN_UNUSED stubs. The controller's MoveFocus returns E_NOTIMPL. NotifyParentWindowPositionChanged quietly returns S_OK and records nothing. Only the controller's own Close marks it dead, so nothing in the fake can model a browser process that dies under a live controller. The header is changing so that get_Settings and get_Source have real signatures, and it adds IProcessFailedHandler and the failure kinds. The fake has to implement those slots or it will not compile.

For settings I give each WebView its own Settings object. It holds the eight BOOL switches, all starting TRUE like the runtime's defaults, and every put_ records its name and value. That lets a test read off exactly which settings the shell changed. A macro keeps the eight getter and setter pairs identical. The WebView owns the object and releases it in its destructor, and get_Settings hands out an AddRef'd pointer. It returns E_POINTER for a null out-parameter and CLOSED once the view is closed. For get_Source I track source_, which starts at about:blank. Navigate updates it only after the fail_navigate check, so a failed navigation leaves the source unchanged. get_Source returns it through co_text, or a null string and CLOSED after close.

Recovery needs a failure to happen. raise_page_events already queues page messages and new-window requests with later(). It will now also queue a ProcessFailed of scenario().process_failed's kind. This is capped by a process-wide failures_raised counter against scenario().process_failures. Without the cap, a shell that reloads or rebuilds after every failure would get failures forever. Reload re-raises page events when source_ equals scenario().after, because a reloaded page reports again, and that is also how a second failure can follow a recovery. A single process-wide counter is the right choice here, not one per view. A rebuilt view is a fresh WebView, and a per-view count would start again from zero.

In fail, kind 0 means the browser process exited, and that takes the web view with it, so I close it. Close clears the handler lists, so I snapshot the failure handlers and AddRef them first, then invoke each one and release it. One ProcessFailedArgs is shared by all of them and released at the end. I add a closed() accessor, and the controller gets gone(), true when it is closed itself or when its web view is. put_IsVisible, put_Bounds, MoveFocus, NotifyParentWindowPositionChanged and get_CoreWebView2 use gone() and return CLOSED after a browser failure. put_IsVisible now checks this before storing visible_. Before, it stored the value and only then reported closure. The controller's Close still checks only its own flag.

create_environment loses its user_data_folder parameter and its record of CreateCoreWebView2EnvironmentWithOptions. The callers still need a look to confirm that the recording, and the folder it carried, now happen elsewhere, probably in the exported entry point. The probe program should also report on the new controller and web view calls.

Tests should pin down several things. Settings puts should appear before Navigate. A render failure should lead to a Reload and the page's messages arriving again. A browser failure should make controller calls return CLOSED and the shell build a new controller. After process_failures failures, no more should be raised. MoveFocus should be recorded with reason 0, and position notices should be recorded when the window moves.